In the job list, when no row has the keyboard focus, the focus always lands on the first row, even when other rows are selected. A keyboard user then starts outside the selection, so the keys act on or announce a row that isn't selected. When the focus is placed, it should go to a selected row.

Today keepAFocusedRow asks the list view for the focused item with LVM_GETNEXTITEM and LVNI_FOCUSED. If there is none, it sets LVIS_FOCUSED on item 0 without checking. After that, if the selected count is zero, it also selects a row. So when rows are selected but none has the focus, the focus goes to row 0, which may not be selected, and the focus and the selection come apart. The fix is to look up the first selected item with LVNI_SELECTED and focus that one. The state change has to go to that index too, because the call currently passes 0 as the item.

When nothing is selected, LVM_GETNEXTITEM returns -1. Clamping with std::max to 0 keeps the old behaviour of falling back to row 0, and the selection step that follows then selects a row. A row that already has the focus is left alone. A test should select some rows other than 0, leave no row focused, enter the list, and check that the focused row is the first selected one.